Several C++ sources are out of line with the project's formatting style. This includes the NATS bridge tests, the AMI subject tests, the NATS link and test-server helpers, and the event classifier. Some lines run past the column limit. Others wrap arguments, initializer lists and trailing comments differently from what the formatter would produce. Running the formatter therefore leaves a noisy working tree, and a format check would flag these files. Bring them into the formatter's canonical layout so they pass such a check. There must be no change in behaviour, test strings or test expectations.

In this test file, a few statements are laid out differently from what the formatter wants. The `WaitFor` call in the permissions-violation test splits its string literal without first breaking after `ASSERT_TRUE`'s opening parenthesis. The `Bridge` constructor's brace-initialized argument list is packed onto two lines. The `starts_with` expectation on the AMI login text breaks in an awkward place. The `queue` event string is declared on one line that exceeds the column limit. Other files have the same kind of drift, for example a differently wrapped `posix_spawnp` call, over-padded trailing comments in `NatsLink::Connection`, and the braced return in `KindsOf`.

The cause is layout alone. No logic is wrong. I want to apply the formatter's own output rather than hand-tune each line. Hand-tuning would keep disagreeing with the tool and bring this churn back. So the `Bridge` argument list goes one element per line, which is how the formatter treats a braced list that doesn't fit once it is broken. The long `queue` literal moves onto its own continuation line after the `=`. The `WaitFor` and `starts_with` calls are rewrapped to the formatter's preferred break points.

The edge case that matters is the content of adjacent string literals. Splitting or joining them must not change a single character of the denied-subscription message or the AMI login text. The tests compare against those exact texts, including the escaped quotes and the CRLF sequences. The final `{}` in the `Bridge` initializer also has to stay the last field so the aggregate still matches the config struct.

No test needs to change in meaning. Confirmation is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.